When the installed program runs without a usable home folder, it still picks folders to write into. If HOME is unset or empty, it falls back to "/" and puts data under "/.local/share/TagForge". If HOME is a relative path, it uses a folder below the current directory. Instead, an installed program that cannot find the user's folders should stop at startup with one clear line that names the variables to set. Separately, the autostart entry and the per-user settings need the user's config home in both the installed and the portable layout. That home should be empty when the environment names none.

Today `BaseFolder` returns an XDG variable when it holds an absolute path. Otherwise it appends the fallback to HOME, and when HOME is unset or empty it appends the fallback to "/". HOME itself is never checked for being absolute, so a relative HOME produces a relative data folder that depends on the current directory. `LocateData` applies this to XDG_DATA_HOME and XDG_CONFIG_HOME for the installed layout. In the portable layout it just uses the executable's folder.

I plan to split the rule into two parts. An `AbsoluteVariable` helper accepts a variable only when it is an absolute path, and HOME goes through the same check. `XdgBaseFolder` returns the variable, or else HOME plus the fallback, or else nullopt. It becomes public so that `ConfigHome` and its other callers share one rule. `LocateData` should not handle the missing case with an optional field. The installed program cannot keep anything without these folders, so an `ApplicationFolder` wrapper throws `DataLocationError`. Its message reads "Cannot find the home folder: neither HOME nor <variable> is set to an absolute path." The data folder is resolved first, so when both are missing the message names XDG_DATA_HOME. Throwing lets startup catch the error and report it once. Falling back to "/" would mean quietly writing somewhere wrong.

The portable layout must not throw. It still needs the config home for the autostart entry, so `DataLocation` gets an optional `configHome` that both branches fill with `ConfigHome(environment)`. When that is nullopt, the autostart entry is neither read nor written. `EnvironmentLookup` has to move above the new declarations in the header. Startup code probably needs to catch `DataLocationError` and show its message. The autostart code needs checking to make sure it uses `configHome` instead of computing its own path.

Edge cases for a table test:
- HOME only gives the .local/share and .config folders.
- Absolute variables win over HOME.
- Relative variables are ignored.
- Both variables set make HOME unnecessary.
- HOME unset, empty or relative each throws with XDG_DATA_HOME in the message.
- Only XDG_DATA_HOME set throws with XDG_CONFIG_HOME in the message, because the config folder still has no base.